The station only knows the five GOES-15 channels. When it handles an ABI file, for example GOES-18 band 13, that band has no place in the Prometheus metrics file, no "latest" copy and no card on the HTML page. The quality of its pixels is also not exported anywhere. Operators watching GOES-18 cannot see what the station did with those files.

ABI bands that had files should appear after the GOES-15 channels, everywhere those channels appear, with their pixel quality counts. The existing GOES-15 series and cards must keep their labels and look, so current dashboards keep working.

The watch test's fixture handler accepts only GOES-15 names. It calls ParseGoesFileName and always marks a saved file as SectorFullDisk, so these tests can never feed an ABI file through a cycle. The status test's handler also calls ParseGoesFileName, but marks only band 1 as SectorFullDisk and the others as SectorNorthern. On the production side, metrics and status loop over ChannelCount and test ChannelExists, so an ABI channel index probably falls into the unknown bucket or is dropped. For each new ABI band I need a channel index range, a sector, and a quality result carried on TGoesFileResult. All three must be visible here, in metrics and on the page.

The fixture handler first has to understand ABI file names. It will parse with ParseScanFileName and pick the sector from IsAbiChannel, using SectorAbiFullDisk for ABI. It will attach a fixed TAbiQuality: 990 good, 4, 2 and 4 in the other buckets, and 99.0. GOES-15 files get no quality. The "band 3 fails" rule only matches GOES-15 names, so the ABI file is saved like the good channels. I add an AbiFile constant for a GOES-18 C13 radiance name dated 2013-05-30 12:00 so the times line up with the GOES-15 drops.

On labels, I could give every channel satellite and band labels, but that renames the GOES-15 series and breaks existing queries. Instead the GOES-15 channels keep their single channel label. ABI series carry channel plus satellite="G18" and band="13", so people can sum over either.

The edge cases come from the file formats. ABI band digits overlap GOES-15's, for example band 2 on both. Any lookup by band alone, such as reading an old status file, therefore has to check the satellite as well. The status test covers that with a GOES-18 band 2 file. The metrics should list only ABI bands that had files, so 16 bands times N satellites of zeros do not flood the output. The metrics test should pin the order: the co2 line at 0, immediately followed by the g18-c13 line at 1, then a "#" starting the next header. That proves the band comes after the GOES-15 channels and nothing else follows it. Quality counts come from the file, and a negative count should add nothing rather than wrap around.

Beyond the metrics writer, the latest-image copier needs the g18-c13 tag, so latest/g18-c13.jpg holds the ABI file's image. The status JSON needs ABI entries and an abi_quality object. The HTML page needs a card whose id is ch-g18-c13.

The tests should pin a few things. In metrics, there should be a processed counter with the ABI labels, and an orvanta_abi_pixels_total line for quality="good" at 990. There should also be a line with quality="out_of_range" at 2. The latest copy's content should equal the ABI file name plus ".jpg". In the browser test, I drop the ABI file after the five GOES-15 bands, with SavedName given a "c13" suffix so its saved image does not overwrite another. The page should then show 6 channels, 5 times and at least 5 ages, and the ch-g18-c13 card must come after ch-co2. The existing checks stay as they are: the vis counter, the wv failure and the escaped-label text. Keeping them guards against the GOES-15 output changing.